When a file is saved into a folder that does not allow new files to be created, the save writes over the file directly. If that write fails partway, the old contents are lost. The save should fail with a clear "cannot create file" error and leave the existing file untouched.

Today WriteFileSafely makes a temporary file next to the target with mkostemp. When that fails, it falls back to opening FileName with TFileStream in fmCreate mode and writing the data in place. fmCreate truncates the file first. A failure during the write, or a crash before it finishes, therefore leaves the file empty or partial. That breaks the function's promise that no partial file remains. The fallback exists because the folder may refuse new entries while the file itself is still writable. I'd rather the save fail cleanly than risk the user's data.

I'll save errno right away and raise EFCreateError with the file name and SysErrorMessage. It has to be saved first because Format can change errno. Special files such as devices and pipes are probably handled separately and still go in place. The header comment needs to match the new behaviour. A test should use a read-only folder holding a writable file. It should check that the save raises EFCreateError and that the old contents stay byte-for-byte the same.